The helpers for opening a regular file without blocking, reading a bounded amount and writing everything are private to the registry save code. Program startup keeps its own copy of the write loop for stdout. These should be shared so the two copies cannot drift apart.

Today the save code keeps OpenRegularFile, ReadFrom and WriteAll in its anonymous namespace. OpenRegularFile opens with O_NONBLOCK and O_NOCTTY, then uses fstat to refuse anything that is not a regular file. ReadFrom preads from offset zero up to a limit and retries on EINTR. WriteAll loops on write, retries on EINTR and gives up when a write returns zero or fails. Startup's WriteStdout repeats that same write loop by hand. The wineserver-detection code in the same file probably moves into its own module, and it needs OpenRegularFile and ReadFrom too. So the natural place for all three is this Fd header, in namespace hive, next to the closing-descriptor class OpenRegularFile already relies on.

I declare them here with their contracts spelled out. OpenRegularFile returns -1 with errno set when the open fails, and throws ERegistryException naming the path when the target is not a regular file. ReadFrom returns false on a read error. WriteAll returns false with errno set. The header needs cstddef, string and string_view for these declarations. The definitions have to move into a matching source file, which still needs a check. WriteStdout then becomes a call to hive::WriteAll and includes this header. Tests should pin down three things. A FIFO is refused at once, without blocking. ReadFrom stops at the limit and reads from the start even if the descriptor's offset has moved. WriteAll reports failure on a closed descriptor.